The main window builds its menus and the slide context menu from localized string-table entries, but every lookup uses a bare number such as 84, 91 or 104. Nobody can tell which text a menu item shows without opening the resource table. A mistyped number quietly shows the wrong caption. The same numbers are spread across the editor window, the launcher, the video editor and other code, sometimes with file-local constants. I want every string-table reference in the main frame to say which entry it means, using one shared set of names. Menu text and behaviour must stay exactly as they are now.

MainFrame::buildMenus builds the File, Edit, Options and Help menus with two small helpers. topMenu and addItem each take an object name and a numeric resource id, and addItem can also take a shortcut. The ids are raw literals: 84 for File, 85, 87, 130 and 88 for the project commands, 140 for preview, 1302 for video export, 91 through 94 and 101 for the Edit/context menu, 95, 139, 96 and 108 for Options, and 98, 99, 194 and 100 for Help. setupContextMenu then rebuilds the mnuEdit caption. It starts from LoadResString(91), switches to 103 for a raw slide, and otherwise appends a media-kind word and the text of entry 102 followed by the slide number. The kind word comes from 104, or from 21, 20 or 18 depending on mediaType.

The trouble is that the numbers say nothing on their own. The same ids are shared with other code. 18, 20 and 21 are also the Text, Video and Snap button labels in EditorWindow. 91 is used both as the Edit menu title and as the default mnuEdit caption. Elsewhere some files give these numbers private constexpr names such as kClipUnreadableEntry and kNoPlayer, so one entry can end up with several local names, or none. The fix is a single project-wide set of named ids in a str namespace, used everywhere. Here that means names like str::MenuFile, str::MenuEdit, str::KindImage, str::EditItemSlide and str::EditItemEmptySlide.

I'm not adding a MainFrame-local block of constants, even though other files currently do it that way. Local constants only move the problem around. The kind ids must match the ones EditorWindow uses for its buttons, so both places need to point at the same names. I'm also not putting strings directly in the menu code, because localization still runs through LoadResString. The names only replace the integers, and each must map to the same value as today.

There are some details to keep exact. The Edit menu title and the default mnuEdit caption both use the same entry, so both should use str::MenuEdit and not two names that happen to share a value. In setupContextMenu, `kind` is still an int that gets reassigned in the switch, so the str names must convert to int; a plain enum or constexpr ints would work, but a scoped enum would not. The default branch still falls back to the image kind. The caption is still built as the base text, a space, the kind word, the slide label and the trimmed number. I'm only wrapping that line for width.

The same renaming has to happen in the files that share these tables. EditorWindow's addButton calls and its identity tooltip need it, as do the player registration key, editVideo's bad-video message and frame label, the editor commands, the launch helpers and progressForm. Their old file-local constants go away. The header that defines str needs to be reachable wherever LoadResString and MsgBox are used; I still need to check how each file picks it up.

For testing, each named id should equal its old literal, so no visible text changes: MenuFile is 84, MenuExportVideo is 1302, KindImage is 104, EditItemSlide is 102, and so on. A test should build the menus and check that each action's text equals LoadResString of the old number and that the shortcuts are unchanged. It should also call setupContextMenu for a raw slide and for each media type and compare the mnuEdit caption with the string built from the old ids.